The update check menu item does nothing, because no update window exists yet. Choosing it should open a single update window, and asking again should bring back that same window. Any update check still running when the main window closes must stop, so the app can close cleanly.

Right now Corvid_Frame::check_update is an empty stub. on_close stops downloads first, then the players, and calls event.Skip() without vetoing the close. I am adding an Updater_Frame that check_update creates once and shows on every later request. Reusing a single frame avoids stacking up duplicate windows and keeps whatever state the user last saw. The check itself probably runs in the background through a shared checker. If the user closes the main window while that work is in flight, it has to end before teardown, or it could touch windows that no longer exist.

So on_close calls stop_shared_update_checker after the players are stopped. The downloads-then-players order stays the same and the close is still never vetoed. The stop call has to be harmless when no check was ever started. I also need to confirm that updater_frame is cleared or stays valid if the user destroys the updater window separately, since check_update calls Show on that pointer. Tests should cover two things: repeated requests open only one window, and closing without ever starting a check shuts down cleanly.